Across the script interpreter and the report code, every place that has to undo something on the way out of a scope builds its own small struct with a destructor, or a try/catch that restores a value and rethrows. In this file that covers the teardown counter in Clear, the run flags in Execute, the owner mark in AddRTTI and the polling flag in NotifyRunLineSlow. The copies differ slightly, they are easy to get wrong, and they hide what the code is doing. The codebase needs one shared way to say "undo this on every exit", used the same way everywhere.

In this file, four spots do cleanup by hand. Clear increments FRoot->FTearingDown, and a local Done struct decrements it in its destructor. Execute declares a Flags struct whose destructor resets FExitCalled, FBreakCalled, FContinueCalled, FTerminated and FIsRunning. AddRTTI saves AddedBy, sets it to kScLibraryOwner, and restores it twice, once in a catch-all that rethrows and once after the loop. NotifyRunLineSlow uses a Polling struct holding a bool reference to clear FRoot->FPolling. Each one is correct, but each is written out in full. The try/catch form in particular has to repeat the restore on both paths, and that is where a later edit could drift.

I am adding a shared header, report/core/ScopeGuard.h, with two tools. ScopeGuard runs a lambda on scope exit and can be dismissed. SetForScope assigns a value and puts the old one back on exit. The same header is used in the other report, evaluator, RTF and form files, so the whole project shares one idiom.

Some details need care. In Clear, the lambda captures FRoot by value as root, just as Done held the pointer, so the decrement still reaches the object that was incremented. Execute can capture this because the flags live on the script itself. In AddRTTI, SetForScope replaces the save-and-restore. I put it in an inner block so that AddedBy is restored before FRTTIAdded is set, which matches the old order. A throw still restores AddedBy and leaves FRTTIAdded false. The polling guard captures root and sets FPolling to false. The order is unchanged: the guard exists before FPolling is set to true.

Tests should pin down that a throw out of Execute still resets every run flag. They should also check that a failing RTTI factory leaves AddedBy at its previous value and FRTTIAdded false, that FTearingDown returns to its starting count after Clear, and that FPolling is cleared even when the poll handler throws.